When a lookup opens as a chart (a coefficient lookup with a chart kind), pressing Esc while the chart has keyboard focus does not close the lookup window. The table-style lookups already close on Esc. Esc should close the chart lookup too, so the user can dismiss every lookup the same way from the keyboard.

The existing test for the table lookup shows that Esc closes it. A chart lookup built from a Request with typeIndex 2, kind 1 and the P/Hd/H0 inputs puts a chart view inside the FrmShell. When that view holds focus, the Esc keypress probably gets consumed there, or ignored, and never reaches the shell's close handling. So the window stays open. I want Esc to close the shell no matter which child has focus. I also want the FrmShell to expose its chart view (chartView()) so a test can reach it and focus it. Exactly where the key gets swallowed still needs a look in the chart view's key handling.

The test adds to TheTableFromTheKeysPicksLeavesAndCloses. It opens a chart lookup from CoefficientWindow and asserts chartView() is non-null. It activates the window and waits for it to be active, then focuses the chart and clicks Esc on whatever widget has focus. The shell presumably deletes itself with deleteLater. So the test flushes DeferredDelete events and expects the QPointer to be null. That pins down that the window is actually destroyed, not just hidden.